Scrolling the painted screen is slow when the grid fills the whole canvas, because every scroll copies nearly the entire pixel buffer. The canvas should scroll by turning its rows as a ring instead of moving pixels. Everything that reads or writes canvas pixels, such as cell painting, frame comparison, colour drawing and PNG output, must still see the same picture whichever way the ring is turned.

Today boxRow works out a cell row's address straight from pixels.data(), assuming memory is bottom-up with no offset: row Y sits at height - 1 - Y. paintBoxedCell then steps down the box one memory row at a time, subtracting width*4 per pixel row. Once the surface carries a turn, that address must go through pixelRow, which knows the ring's offset. So boxRow becomes pixelRow of Y plus the column offset, and the other helpers (pixelOf, pixelAddress, the PNG copy) need the same change. The wraparound itself is handled by turnRows and settleRows, and moveRows turns the ring when the rows fill the canvas.

The catch is the fast stepping in paintBoxedCell. If the ring's seam falls inside a cell's box, the first memory row wraps to the last, and stepping by a fixed stride would run off the buffer. I could call boxRow for every row, but that costs a lookup per row in a hot loop. Instead I compare memoryRowOf for the box's top and bottom rows. When they lie exactly kCellHeight - 1 apart in the expected direction, the box is contiguous and the stride stays valid. Otherwise I recompute the row pointer each iteration. A test should turn the canvas so the seam cuts a cell and check that painting it gives the same pixels as on an unturned canvas.